The closed-console test says what a run does when standard output is a closed pipe and SIGPIPE is ignored by whoever started it. It does not cover a parent that blocks SIGPIPE instead. In that case the signal is raised but stays pending, and the write simply fails. Such a run should behave like the ignored case: report the broken pipe and exit with status 1, as the manual page's EXIT STATUS describes. The other cases should also stop depending on whatever signal mask the test process itself happens to run with.

Today the ClosedConsole test chooses between two paths. When `sigpipe_ignored` is set, it installs an ignoring handler with `sigaction` in the test process, so the child inherits it. Otherwise it resets SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. The child's signal mask is never touched, so it inherits the test process's mask. A blocked SIGPIPE is therefore neither tested nor excluded. If the test runner ever blocks SIGPIPE, the "ends by SIGPIPE" cases would exit normally instead and fail in a way that is hard to explain.

I want a new case, FullyBufferedWithSigpipeBlocked, carried by a `sigpipe_blocked` field in `closed_console_case`. In the non-ignored path I set the child's mask explicitly through `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` to the flags. The mask is empty by default and holds only SIGPIPE when the case asks for it.

I could block the signal in the test process with `pthread_sigmask` and restore it afterwards, the way the ignored case does with `sigaction`. But the spawn attribute confines the change to the child, needs no restoring, and also pins the mask for every default case. The ignored path still inherits the test's mask. That is acceptable there, because an ignored SIGPIPE never ends the run, whether or not it is blocked.

With SIGPIPE blocked, the failing write returns EPIPE and the signal stays pending. The program must report that error and exit through its normal path. It must not unblock the signal and die late, after tables and messages are partly done. I probably need to look at how the program decides between reporting and ending by SIGPIPE, and check that a pending but blocked signal is handled like an ignored one.

The expectations join the ignored and Bessel-blocked group. The child must have exited rather than been killed, its status must be 1, and standard error must equal the same expected text as in that branch. The comment above the struct changes to "ignores or blocks SIGPIPE". The new field's comment notes that a raised signal stays pending.